The side-text button (item 95) and its picture (item 99) should be enabled together whenever the label text is shifted to either side, and disabled together while the text is centred. Today the picture can fall out of step with the button, most visibly after switching tools relays out the page. The two should always match, so the panel does not mislead the user.

The page layout applies a cell rule called TextSideRule, documented as governing only item 95. For that rule it calls SetItem on the one id, enabled when the page flag holds and gToolState.LabelPosition is above zero. So a relayout (a tool change that lays out the page again) sets item 95 but leaves picture 99 in whatever state it had. The notifier for the text-position popup probably uses its own path for the pair. I will route both through a single shared helper, EnableShiftedTextItems, given flag && LabelPosition > 0. The cell then only shows its own item and leaves enabling to that helper, and the notifier should call the same helper. This keeps one rule in one place rather than duplicating the condition for a second cell id. The cell comment is updated to name items 95 and 99.

The test shows the page and clicks the position item three times, which covers both shifted values and the centred one. After each click it checks that 95 and 99 are both enabled exactly when the text is shifted. It then switches to the angle tool and back to the segment tool, forcing a relayout, and checks both items again. The test labels which path produced a failure.